The TaskList tests repeat the same three setup steps in most of the cases that need a visible list. Each one sizes the list to 940 by 600, shows it, and switches it to a tab. This makes the tests noisy. It also means that changing the size we test at, which should match the main window, requires editing a dozen places, where one might be missed. I want the visible-list setup stated once in the test file, with each test saying only which tab it needs. No test's behaviour or expectations should change.

Each visible-list test in TestTaskList currently builds a TaskBoard and a TaskList on it, then runs three calls in order: resize(940, 600), show(), and switchType with a tab number. The tab is 3 in showTaskFollowsTheStore, scrollingLoadsNextPages, rowsPaintAsTheRowWidget, menuEntriesByStatus, rightClickBelowLastRow, deleteRefusedWhileProcessing and cancelRenderingOnlyWhenRunning. It is 2 in liveRowCoversOneRow, clearFinished and detailLoadsJobs, and 1 in cancelRendering, cancelIgnoresPressesWhileRequestRuns and cancelSubmission. The only thing that varies is that number, so the repetition carries no information. The size is a meaningful choice, since it stands for the main window's size, yet nothing in the tests says so.

I'll add a small free function in the file's existing anonymous namespace. It takes the list by reference plus the tab number and runs the same three calls in the same order. A short comment will say the size is the main window's. I'm putting it in the anonymous namespace because helpers like makeTask already live there and it needs no access to the test class. A TestTaskList member or an init() hook would be wrong, because not every test wants a shown list and the tab differs per test. A fixture that constructs the board and list is also wrong, because several tests fetch data-driven values or set up m_answers, the fixture or the database before constructing them. Those steps must still come first.

Order matters. Some tests may depend on the list being shown and sized before the tab switch, for example when the first page loads into a laid-out view. scrollingLoadsNextPages checks loadedCount() and then waits for the scroll bar maximum. The helper keeps resize, then show, then switchType, so that behaviour stays the same. Everything after the switch stays in the test bodies: updateTask calls, the waits for window exposure or activation, the signal spies and DialogRecorder. Folding qWaitForWindowExposed into the helper is tempting. I won't, because rowsPaintAsTheRowWidget waits for activation instead, showTaskFollowsTheStore and scrollingLoadsNextPages don't wait at that point, and others call updateTask before waiting. Moving the wait would reorder things.

The helper has to be declared above the tests that call it. Placing it at the top of the anonymous namespace, before kUser and makeTask, does that. It only needs TaskList, which the file already uses, so no new include is needed. Tests that build a list without this exact sequence are left as they are. I should scan the rest of the file for any remaining copies of the three calls that I've missed, and check whether any test sizes the list differently on purpose.

No new test is needed, because this change is behaviour-preserving. The check is that the whole suite still passes with the same results, especially the timing-sensitive ones: scrolling, painting, and the live-row test on tab 2. If one of them fails, the likely cause is that I changed the call order or the tab number while converting it.

One risk to watch is swapping a tab number during the conversion, for example giving cancelRenderingOnlyWhenRunning tab 1 when it uses 3. That test deliberately uses tab 3 to show the cancel entry is absent when the task isn't running, so I'll copy each number over as it is.